The start-time benchmark claims to measure packages "packed with sfxpack's default LZMA settings", but it really encodes with a plain default-constructed LZMA settings object. So the numbers may not match what `sfxpack build` produces for a program of the same size. It also still uses the old error-string interface of the package builders, and it keeps private copies of byte-file read/write helpers. The benchmark should build packages exactly as sfxpack does by default and report build failures clearly. It should also stop with its "build the win64 preset first" message when its inputs are missing.

Right now the benchmark builds its packages in two places. MeasureStart calls packaging::BuildPackage with the launcher, bench_child.exe and packaging::LzmaSettings{}. Measure calls packaging::EncodeLzma1 and then packaging::AssemblePackage, also with LzmaSettings{}. Both use the bool-plus-error-string form. The header comment says sfxpack's defaults, yet sfxpack builds its real settings from defaults plus the program size. A default-constructed struct probably differs for the 2 MB and 50 MB inputs, so the timings describe a package nobody ships.

My fix is to ask sfxpack itself. sfxpack::EffectiveLzmaSettings(LzmaSettings{}, size) gives the settings `sfxpack build` uses for an input of that size. I wrap it in a small SfxpackLzma(size) helper. MeasureStart passes child.size(), and Measure passes inner.size(). Copying the size rules into the benchmark would drift, so calling the real function keeps the comment honest. I also point the comment at that function.

The package code now throws tools::ToolError and no longer returns an error string. I build through the test helpers stub::testing::BuildPackage and stub::testing::AssemblePackage from package_builder.h and take `.bytes` from the result. Each build goes in a try block that catches tools::ToolError and prints error.what() in the same "cannot build the package" message as before, then returns. EncodeLzma1 goes in the same try block in Measure, so an encoder failure is reported the same way. The PackageLayout and error locals go away, since the helpers hide them. I should check that these helpers forward the settings untouched and do not apply their own LZMA defaults.

The local ReadBytes and WriteBytes copies go, and I use the ones in whole_file.h through using-declarations. Those helpers take a path directly, so StampTime can pass the path to ReadFile without .string(). I need to confirm that the shared ReadFile still returns false for a missing or partial stamp file. StampTime relies on that while it polls a file that may not be written yet.

One edge case needs care. The old main read both files and treated an empty vector as "not built". The shared ReadBytes probably throws or aborts on a missing file and no longer returns empty, so the friendly message would never show. I therefore check fs::exists on image_path and on a named child_path first, print the same message and return 1, and only then read the bytes. A file that exists but is empty now gets past that check. For a built stub or child that should not happen, and the package builder would then report an error anyway.

This is a benchmark, not a pass/fail test, so there is little to assert here. What matters is that it compiles against the throwing API, links the sfxpack packing library and the test support code (its build rule likely needs those dependencies), and produces packages the same size as `sfxpack build` on the same inner program. Comparing package sizes for the 50 MB case once against sfxpack output would confirm the settings match. Running with the win64 build missing should still print the hint and exit with 1.